The native extension cannot be built against Python's limited C API, so it has to be compiled separately for every interpreter version and breaks when CPython changes internal structures or headers. We want this module, and the shared helpers it uses, to build under the limited API and load as one stable-ABI binary across supported Python versions. Behaviour must not change. That covers the JSON payloads, request sending and retries, the aggregate metrics in post_process, and especially the wording of the type errors raised when an argument has the wrong type.

Today this file reaches into CPython's object layouts in several places. It uses PyList_GET_SIZE and PyList_GET_ITEM in the payload loop of get_json_payloads and in the pairwise loop and aggregate of post_process. It uses PyTuple_GET_ITEM to unpack the `extra` tuples in send_all and read_response and the settled tuple in send_with_retries, and PyDict_GET_SIZE to test whether detector_params is non-empty. type_of reads Py_TYPE(obj)->tp_name directly. All of these are macros or struct field reads, and none of them is available once Py_LIMITED_API is defined, because PyTypeObject and the list and tuple structs are opaque there. The module has to stop using them before it can build for the stable ABI.

The accessor macros map one-to-one onto exported functions: PyList_Size, PyList_GetItem, PyTuple_GetItem and PyDict_Size. They also return borrowed references, so the existing nb::borrow wrapping stays correct. The functions do check their arguments, and I need to be sure none of those checks can fire. In both list loops the bound is tested against the current size on every pass, and nothing runs between that test and the GetItem, so the index is always in range. The comment about re-reading sizes because dumps() or other Python code may shrink the lists still holds. The `extra` tuples are built with three and two elements by the callers. `settled` is either None, which the code already checks for, or the one-element tuple read_response returns. PyList_Size returns -1 for a non-list, but the arguments are probably already required to be lists by require_list, and values and record_results are lists built locally. In the empty-detector test, PyDict_Size is reached only after PyDict_Check passes. The only price is a function call instead of an inline load, which is negligible next to the Python calls in these loops.

type_of is harder. Under the limited API I can't read tp_name, and I shouldn't substitute something like __qualname__ or __name__ directly either. The interpreter's messages name a class-statement class by its bare name, but a builtin or extension type by whatever tp_name holds, and I want our errors to stay identical to what Python itself would say. I'd rather put this in one shared helper than reimplement it here. type_of therefore delegates to zlg::type_text_of and returns a std::string instead of a const char*.

That return-type change ripples outward. Every caller of type_of that hands the result to a printf-style formatter with %s now receives a std::string, and each needs a .c_str() on a temporary that lives until the end of the full expression. I need to check all the uses in this file, including the require_list family, for that.

Other files in the project have the same pattern and should be converted alongside: the list handling in the record and table code, the coroutine support that includes frameobject.h and structmember.h and inspects generator code flags, and the helper that declares the private _PyDict_MergeEx. Everything has to move together, or the module still won't compile with Py_LIMITED_API defined.

Tests should build with the limited API enabled and import the result on more than one interpreter version. They should also pin the text of the argument-type errors for a builtin type, a class defined by a class statement, and an extension type, and compare it with what the interpreter itself produces. Finally, they should confirm the existing results are unchanged: payload bodies, including the empty-detector-params case; total_records and the mean, min and max in post_process; and behaviour when results and record_ids differ in length.